The unit order editor corrupts the order template when "Befehle ausführen" is pressed. A unit's orders are cut short at the first empty line or at any order that merely contains the word EINHEIT or REGION, such as "GIB ry 5 EINHEIT" or "ZAUBERE REGION Regen". Writing back then replaces too few lines, so pressing the button again duplicates orders. Writing back should replace exactly the unit's block, up to the next unit, region, NAECHSTER or PARTEI line. Pressing it any number of times should give the same template. Editor lines that would start a new part of the template should be refused with an error.

Today `unitLines` collects every line containing the header key and continues until `endsUnit` returns true. That happens for any line that contains "EINHEIT" or "REGION" anywhere in its text, or for an empty line. So a perfectly normal order like "BENENNE EINHEIT \"Förster\"" or "ZAUBERE REGION Regen" ends the unit early, and so does a blank line the player left between orders. `writeBack` then relies on a line count remembered from when the editor was opened, and it replaces at most that many minus one lines, capped by `ownLines`. It uses the same broken end test. Whatever lies past the false end stays in place, and the editor's lines are inserted in front of it. A second press adds them again. That is the doubling.

The root cause is that "where does this unit end" is answered by substring matching. It should be answered by the structure of the template. I'll define the boundary as a line whose first word, after leading blanks, is exactly EINHEIT, REGION, NAECHSTER or PARTEI. A new `startsSection` does that test, and it is exposed in the header so other code can share it. The header itself is found by the trimmed text starting with the key, and only the first occurrence counts. `unitEnd` walks to the next section line and then backs off over the empty lines just before it. Blank lines between orders stay part of the unit, but the separator before the next unit or NAECHSTER is not swallowed.

The remembered line count is a second problem. If the template changes while the editor is open, for example a note is inserted above or an order deleted, the count is stale. It could then cut into the wrong lines. I'm dropping the count entirely. `writeBack` will recompute the unit's range from the current template each time and replace exactly that range with the orders. It returns whether the header was found. A missing header must leave the template untouched.

The editor's text needs normalising before it goes in, and that step belongs in its own function, `ordersOf`. It strips the unit's own header when it is the first line, so the header is never doubled, and the player may also leave it out. It drops trailing empty lines. It refuses any line that would start a new section, such as a pasted EINHEIT, REGION, NAECHSTER or PARTEI line, with a German message in `error`. Accepting such a line would split the unit and break the next write-back. The word test is exact, so "EINHEITEN" and "GIB b 1 EINHEIT" pass, and so does an empty line. Callers of the old `writeBack` signature have to move to `ordersOf` plus the new `writeBack`. Any caller still holding a line count should be checked.

Edge cases: a unit that is last before NAECHSTER. A unit whose header line has leading blanks. A unit key that is a prefix of another, like "a" and "ab". The key ends in ';', so " EINHEIT ab;" does not start with "EINHEIT a;". A unit listed twice used to get both blocks. Now only the first header counts, which I'm accepting.

The test should build one realistic template with PARTEI, REGION, two units and NAECHSTER, and then check several cases. The opened lines must include the blank line and the orders containing EINHEIT and REGION. Writing back three times in a row must give the identical whole template each time. A reopened unit must show exactly the orders written. Leaving out the header must still work for the last unit. A missing unit must return false with the template unchanged. A template edited in between must still be written correctly. A second test must pin down which lines `ordersOf` refuses and that an error text comes with each refusal.